The preview option tests still hardcode 1024 x 768 as the default window size. The render size now comes from a single shared place that the options and the window config both read from. The tests should expect whatever that shared size is, so they stay correct if it changes.

The tests in this file check that PreviewOptions defaults to a 1024 by 768 window, and that `--window` without a size keeps width 1024. The options header now sets its width and height from platform::renderWidth() and platform::renderHeight() in platform/RenderSize.h. Across the tree, those are functions rather than the old constexpr ints in the window header. The literals still pass today, but they duplicate a number whose owner is now elsewhere. I compare against the same calls so the tests follow the shared render size.

I include platform/RenderSize.h directly rather than relying on the options header pulling it in. The second test only checks width, and I keep it that way because it is about the size being optional, not about both dimensions. The rest stays as it is: the fullscreen, fromMs, loop/mute/help and vsync expectations are unchanged. What the tests should still pin down is that the defaults equal the shared render size, and that `--window` with no value leaves width at that default.